The game window opens at one fixed size, and players cannot pick a larger one in the options. The window size should be a choice in the options screen, and it should take effect at once. It should also be remembered across runs. Players who never choose should get a size that fits their desktop.

The profile store in this header keeps the player's option choices: fullscreen, widescreen, language and keys. It has no field for the window's size. The window size therefore cannot persist, and the engine cannot tell a chosen size from "never chosen". I am adding a `std::optional<TWindowSize>`, so the "never chosen" case stays distinct. An empty value means a first run, an older file, or an unknown name such as "3x". In that case the engine can fall back to a size that suits the usable desktop. A default value stored in the profile would stop tracking the desktop. The header needs the `VNWindowSize` type and `<optional>`.

Loading and saving have to match this. An absent or unknown value reads as empty. Saving an empty value writes no `WindowSize` key. All other settings stay as they were.

The tests should cover these cases:
- Every size round-trips, with "desktop" written for the desktop-fitting size.
- An older file, and one with an unknown name, load with no size.
- Those files re-save without one.
- Their fullscreen, music volume and progress survive.